The sync worker cost bench does not make its results easy to trust. If a run's stream never starts after the retries, the run is silently dropped from the output. The only sign is the exit status. Bad arguments such as a non-numeric or zero duration are taken at face value. Nothing says how long the whole run will take. The lines print a ratio and an allocation count, but they never say whether the stated goals were met (worker within 1.3 times the bare sender, zero allocations on the worker). I want failures reported, arguments checked, the expected duration announced, and each goal marked as met or not.

Today main reads seconds with atof and repetitions with atoi straight from argv, with no check. A typo gives 0 seconds, and a garbage repetition count gives zero runs. Either way the bench "succeeds" with nothing measured. In runCase, the handshake loop retries startStream, resets the session and sleeps 500 ms on each failure. If it never succeeds it just sets result = 1. Stdout then has no line for that case and run, so a reader scanning the table sees a gap without knowing why.

The other benches in this set are getting the same treatment through a shared BenchArgs.h helper. I'll use its parse, number, whole, announce, text and verdict here rather than hand-rolling checks. That keeps the usage text, range errors and verdict wording the same across sync_sendtime_bench, sync_rate_bench and transfer_throughput_bench. parse returns a non-negative exit code when main should stop (bad input or a usage request) and a negative value to carry on. I'll bound seconds to 1–3600 as a real number and repetitions to 1–100 as a whole number. The usage string states those ranges and defaults, and the header comment should say the same.

For the retries, I'll print to stderr on each failed try which attempt it was out of 5, and whether it is trying again or giving up. That keeps stdout a clean result table. When the session never comes up, I'll print a "FAILED, the stream never started" line on stdout with the case name and repetition number, in the same "%-22s run %d" shape as the success line, so it sits in the table. result = 1 stays as it is. The header gets a note that a handshake is retried up to five times and that a failed run sets exit status 1.

For the verdicts, the ratio goal is workerUs / bareUs <= 1.3, but only when bareUs > 0. A zero bare time already prints the ratio as 0.0, and that must not count as a pass. The allocation goal is wa1 == wa0, meaning no allocations on the worker during streaming. Allocations elsewhere in the process are still shown but are not judged. The printf format has to gain two %s slots in the right places, and the argument order has to follow. I need to be careful there, because a mismatched varargs list would silently print junk.

Announcing the duration happens after the child host is set up, so a refused environment exits first. The estimate is 2 cases × repetitions × (seconds + 2). The extra two seconds per run is a rough allowance for setup and the bare-sender pass, which is probably fine as an estimate but not exact. The description says "2 cases x N runs of S s", using text() to format seconds.

To test this, I'd check the following. "abc", 0, or 3601 for seconds, and 0 or 101 for repetitions, should give the usage message and a non-zero exit with no run. Defaults should still be 10 and 3. A forced handshake failure, for example a blocked port, should give five stderr notes, one FAILED stdout line and exit status 1. A normal run's lines should carry both verdicts, and the numbers should be unchanged from before.